The rendering sources follow no single layout. Function braces sometimes sit on the signature line. Short loops and accessors are squeezed onto one line. Switch cases are indented differently from one file to the next. Some lines run far wider than the rest, and trailing comments drift out of alignment. This makes reviews noisy, because any edit can turn into whitespace churn.

I want the menu, widget, game-art and canvas code brought to one consistent, tool-enforceable style. The result must not change behaviour, and every rendered image must stay exactly the same.

The menu art code draws the kitchen wall, the picture window backdrop and five pictures: the pot, basket, tools, trophy and plate. It also builds the background, image and text rasters. All of it is written with the opening brace of each function on the same line as its signature. Several loops fit on one line, such as the one that draws each food piece in `basketPicture` and the ones over `kMenuButtons` in `renderMenuBackground` and `renderMenuImages`. The `win` rectangle in `renderMenuBackground` is declared on a single long line. The neighbouring files share the same habits. `Canvas` has one-line accessors like `cr()`, `width()` and `finish()`. `facesFor` indents its case labels one level inside the switch. The `noise2` and `outline` declarations have trailing comments that sit one column out from their neighbours.

Nothing here is a bug. The problem is consistency. Without a fixed style, every contributor's editor reflows things slightly differently, and real changes get buried. The lasting fix is to settle on one automatic formatter style and apply it to the whole tree in a single pass. After that, future edits only need to run the tool.

The style I'm settling on has these rules. Function bodies always open on their own line. No function or loop body is allowed on a single line. Case labels sit at the same indentation as the switch. Trailing comments align. Initializer lists align their columns, which is why the first row of `pos` in `basketPicture` gains an extra space after the second triple. Long argument lists wrap under the opening parenthesis or brace. That wrapping splits the `win` initializer, the `tileRect` declaration, the `tileRect` call in `gameScene` and the `Cell` construction in `renderGameArt`. Lines that fit under the width limit stay put, such as the `return mix(...)` in `windowBackdrop` and the long `return` lines in `facesFor`.

I'm letting the tool do the work rather than restyling by hand. Hand edits would reintroduce exactly the small inconsistencies I'm trying to remove, and the next formatter run would disagree with them. The code itself offers two alternatives: keep same-line braces, or just shorten the few overlong lines. Either would fix the width but leave everything else to drift. I'd rather take one large mechanical change now than many small ones later.

The main thing to watch is that the pass changes only whitespace and line breaks. No token order, literal, or macro should change. I should diff ignoring whitespace and confirm the result is empty. I also need to check any place where formatting could alter meaning. Comments inside the `pixels` lambdas and the aligned trailing comments in the `TextStyle` struct must stay attached to the same statements. Any table the formatter would mangle may need a guard, though none seems to need one here. The other rendering files need the same treatment in the same change, so the tree ends up uniform.

For testing, the strongest check is that every raster renders byte-for-byte the same before and after. That covers `renderMenuBackground`, `renderMenuImages`, `renderMenuText`, `renderGameArt`, `renderFigures`, `renderEasyFood` and `renderCursor`. If a golden-image comparison exists it should pass unchanged, and if not, this is a good time to add one. A CI step that runs the formatter in check mode would keep the style from decaying again.